Writing a conversion to standard output today can leave partial, truncated output behind when the producer gives up or a write fails partway. We want all-or-nothing output on standard output, like files get, without buffering arbitrarily large output in memory.

For a named target, write_file already gives all-or-nothing behaviour. The output goes to a temporary file and is committed only when the producer succeeds and every write is checked. Standard output has no such path, so a producer that fails halfway, for example at an invalid operation in a streamed conversion, has already pushed bytes to the consumer. Holding the output in a std::vector would fix that, but a streamed all-beats conversion can be huge. I'll spool instead to an unnamed temporary file from sys::create_unnamed_temporary, writing through the same FileOutBuf. Then I read it back in blocks of kBufferSize with sys::read_at and pass each block to write_standard_output.

I map the failures onto the existing WriteStep values. Failing to create the spool is Open. A producer that returns false is Produce, and nothing goes out. A buffer error, or a failed stream after flush, is Write. A read or write error during the copy-out is also Write, even though some bytes may already have reached standard output by then. The header comment has to say exactly that. Callers in the converter probably need to route the stdout case through this function and still need a look. Tests should pin down three things: a giving-up producer emits zero bytes, output larger than one block arrives intact, and an empty producer succeeds with no output.